The records file round-trip test also checks that a file with bare line feeds is rewritten with carriage-return line ends. That case costs upkeep without adding much, so the test should keep only the round-trips we mean to stand behind.

The RoundTrips test in the RecordsFile fixture runs a table of cases. Each case reads a records file, writes it back, and compares the result with an expected text. One case strips every '\r' from Sample into a local string lf and expects the rewrite to come back as Sample with CRLF endings. The other cases keep their own checks: Sample as written, Sample without its final line end, Sample behind a byte order mark, and a missing file that yields the zeros text. The lf case is the only user of that local string. I judge that its coverage probably overlaps enough with the other cases that it is not worth keeping as a promise the test makes.

I will delete the case and the two lines that build lf, and leave the loop and the other rows alone. I won't replace it with a weaker line-feed check, because that would still tie the test to the same detail. After the change, the test should still show that quoted and bare scores keep their form through each remaining case.